The update's install and swap steps call the file system directly, so a test has no way to make one chosen step fail. The recovery paths after a partial install or swap therefore cannot be exercised. Make each of those steps fail on demand under test, while normal runs keep using the real system.

Today `has_install_mark` reads the mark straight through the descriptor, and the swap code calls `::openat`, `::fstat`, `::fstatat` and `::readlinkat` directly. In `open_if`, any failure is folded into "not here", so a failed read looks the same as a folder that is absent. I want one interface, `SwapFs`, carrying those calls. Every header function that uses it takes a `SwapFs&` defaulting to `SwapFs::system()`, which keeps existing callers unchanged. `InstallHooks` gets an `fs` pointer, null meaning the system's, so a test can hand in a faulty implementation. I could have used link-time interposition or global mocks instead, but an explicit parameter keeps each seam local and visible.

Once faults can be injected, "could not read" has to stay apart from "absent". So I am adding `read_install_mark`, which returns an optional, and giving `open_if` an `unknown` flag. That flag is set on any error other than ENOENT, ENOTDIR or ELOOP, and also when a stat or the folder id fails. Callers of the swap and record functions still need a look so they pass `io` through. Tests should check that a failed read of the mark, or a failed stat, leaves the swap undecided rather than concluding the folder is missing.